Looking up a state in the table of ruled-out states is slow when probes run into other entries. Each occupied slot on the way means reading that entry's packed key out of the byte array and comparing it, and most of those keys are not the one sought. I want lookups, inserts and growth to tell most different keys apart without reading their bytes. A few more bytes per state are acceptable, as long as the memory cap still holds and the header's per-state figures stay accurate.

Right now `index_` is a vector of `uint32_t` holding offset + 1 into `bytes_`, with 0 meaning empty. `place` walks linearly from `hash & mask`. At each occupied slot it calls `key_at` and compares whole keys, so every probe past a different key touches the packed bytes, probably in another cache line. `grow` goes through `place` too, which compares keys again even though every old key is known to be distinct. My fix widens each slot to `uint64_t`. The offset + 1 stays in the low 32 bits, and the high bits of the key's hash go in the upper half. `place` then compares tags first and reads the key only on a tag match. `tag_of` always sets bit 32, so the tag half is never zero. `offset_of` extracts the offset. `put` already computes the hash, so it keeps it and stores `tag_of(hash) | (size + 1)`. `grow` rehashes from the stored key and drops each entry into the first empty slot with no comparison. The 32-bit offset limit stays, since `put` still refuses when `needed >= UINT32_MAX`.

The cost is 8 bytes per slot instead of 4. So `bytes()`, the cap check in `grow` and the room computed in `put` must all use `sizeof(std::uint64_t)`, or the cap is overrun. The header comment changes to about 40 bytes a state and nearly four times as many. Where `size_t` is 32 bits the tag carries no hash bits, so it probably filters nothing there, though the result stays correct. Tests should pin down several things. Many keys whose hashes share low bits must all stay findable. Re-putting a key must return its newest figures. Every entry must survive repeated growth. `bytes()` must never pass the cap.